The reading of a relation sub-pipeline's own conditions, with the correlated join test taken out, lives only in the SQL layer, beside the join keys. Relation predicates and other pipeline-side planning also need that reading. They should get it from the same place that writes the join test, so the writer and the reader of that test stay in agreement.

Right now the lookup header builds the join test through `rel_match_expr`, but `lookup_extra_condition` is declared in the SQL join-keys header. Because of that, the dialect's predicate code includes SQL internals to read conditions back out of a `$match`, and the pipeline layer cannot use the reader without reaching into the dialect. I plan to move the reader into the lookup module, next to `rel_match_expr`. I will split it into `lookup_conditions`, which returns the kept conditions as a list in order, and `all_of`, which returns none for an empty list, the single condition alone for one, and otherwise an `$and` over all of them. `lookup_extra_condition` then just composes the two. Callers that want the pieces can take the list directly. In the lookup source, an `is_join_test` recognizer will match a one-key `$expr` whose operator is `$eq` or `$in` with two string arguments, the first being `$field` but not `$$`, and the second being `$$var`. It matches any names, not only the ones the planner emits.

For edge cases: a `$match` with no `$and` is kept whole unless it is the join test itself. When `$and` is present, keys that sit beside it are kept as one remainder object. Stages that are not `$match` are skipped. The SQL join-keys header loses its declaration and the `<span>` include, the predicate translator includes the lookup header instead, and its own nested reading probably moves to the planner side. Tests should pin down that the join test is dropped whatever the field and variable names are, that an unrelated `$expr` stays, that sibling keys survive, and that `all_of` gives exactly the three shapes.